The arrangement is an empty placeholder. It holds no tracks, no placed samples and no record of unsaved edits, and clearing an arrangement is only a stub that does nothing. The arrangement needs real data: 17 tracks of placed samples, with each sample's position, cuts and volume. It also needs to know which tracks changed and whether the song was modified. Without this, editing, playback and saving have nothing to work with.

Today Arrangement is an empty struct, and ClearArrangement in another file is a no-op stub. I'm giving the arrangement its actual state. There are 17 tracks: rows 0–15 plus a special track at index 16. Each track has a count and a list of placed samples. Each placed sample stores a Position in ticks, a SampleNo, CutStart and CutEnd, a Volume offset where 0 is unity, and a Selected field that is never stored. The arrangement also gets a per-track dirty array and a Modified flag. The empty ClearArrangement stub goes away. Whatever replaces it, probably next to this data, still needs checking, and so do its callers.

The code uses a Position of -1 as an end-of-list marker. Because of that, I allocate each track's vector once at kMaxPlaced + 1, so a full track still has room for the terminator. I'm not using a vector that grows, because code that scans for the -1 sentinel expects fixed, preallocated storage. Tests should check that a new Track has Count 0 and 2501 entries, all with Position -1. They should also check that a cleared arrangement resets every track, the dirty flags and Modified.